In the address window, a long recipient entry in the To, Cc or Bcc list is cut off at the list's right edge, and there is no way to read the rest. The list never scrolls sideways, rows have a fixed height that ignores the font, and hovering shows nothing. The address book's own entry list has the same problem in both its expanded and compact views. Every list should let a long entry be read to its end by scrolling sideways. Target-list rows should be at least as tall as their font and should show the full row text as a tooltip.

The target lists draw their rows through RecipientRowPainter. Its paint turns the entry stored under kEntryRole into text with RecipientLists::RowText and BytesToScreen, then draws it as a single top-aligned line. Its sizeHint returns QSize(1, 13) for every row. That is the whole cause. A width of 1 tells the list view its content is never wider than the viewport, so no horizontal scroll range appears and the long text is clipped. A fixed height of 13 also ignores the font, so a larger face can be clipped vertically.

My plan is for sizeHint to measure the same string paint draws. Its width becomes the font metrics' horizontalAdvance of that text, and its height is never less than the metrics' height. To keep paint and sizeHint from drifting apart, I'll pull the conversion into one small RowText(index) helper in the anonymous namespace and use it in both places. I could set word wrap or an elide mode instead, but the entries are meant to be single lines, and eliding still hides the end of the address, which is the part people most need to see.

Two more things need a look. The test expects each item's toolTip to equal the row text, so wherever the form fills the three lists, probably in SetEntries, the tooltip has to be set from RecipientLists::RowText of the entry. The address book viewer's list needs the same scroll range in both views. Its expanded row draws "Address: " in bold followed by the address in the regular font. Its compact row reads "Last, First (address)". If its delegate also returns a fixed or too-narrow sizeHint, it has to measure those pieces with the matching fonts. I still need to read how that list sizes its rows.

The test fills all three lists with a short entry and a very long one, shows the form, and checks each list three ways. The second row's visual rect is at least the font height. The scroll bar maximum plus the viewport width reaches the text's advance, meaning that scrolling fully right has brought the whole text into view. The tooltip matches. It then selects the book's 'F' page and switches the viewer between abvExpanded and abvCompact, applying the same scroll-range check against the widths computed from the bold and regular fonts. Comparing with metrics instead of fixed pixel counts keeps the test independent of the platform font.